Deciding where a write lands currently takes two separate platform calls, one that resolves symbolic links and one that inspects the result. On POSIX this means the final file is examined twice, and it could change in between. On Windows the link-following call always reports success, so its result carries no information. Resolving and inspecting the target should be a single step that gives one consistent answer on every platform.

Today the shared header declares FollowLinks and LookAtTarget, and PlanWrite calls the first and then the second. On POSIX the link walk already runs lstat on the last path it reaches and stops there because that path is not a link. LookAtTarget then runs lstat on the same path again, so the owner, mode and kind it records come from a second look. On Windows, FollowLinks returns true on every path, so the check in PlanWrite never fires there. I am replacing the pair with one declared call that fills the target and `kept` and returns a TargetState. A loop, an empty name or a trailing "/" now comes back as Refused instead of false. PlanWrite returns early on Refused, before it asks whether the folder takes new files, and switches on the state it already has.

In this Windows file, the smallest move is to put FollowLinks, now returning nothing, and LookAtTarget unchanged into an anonymous namespace, and to add a public wrapper that calls them in order. That keeps Windows behaviour as it is. A link whose final path cannot be found still leaves the original path as the target, and a read-only file or folder is still Refused. Folding the POSIX look into the walk is the part that matters, because it removes the second stat. Tests should pin down the following: a link to a regular file gives Writable and the file's own attributes; a missing file or a dangling link gives Missing; a link loop and a name ending in "/" give Refused; and on Windows a read-only target is Refused.